When the controller disappears, the window keeps hammering it. The bus library now reports a lost reply immediately instead of waiting out the reply time-out, so the presence poll no longer has anything spacing it. An absent controller gets asked as often as the timer ticks. On the door-control tab, which ticks every 50 ms, the tab's own commands also keep going to a controller that is not there.

While the controller is absent, it should be looked for no more often than its absent reply time-out allows. That is the plain or the mobile-network value. Nothing but the presence poll should be sent. The tab should still update its visibility. As soon as the controller answers again, normal tab polling should resume on that same tick.

Today `PresencePoll` is gated only by `kPresencePollMs` since `lastPollTick`. It sends `PingCtr` through `DataExchangeEvent`. On `WAIT_TIMEOUT_RESULT` it marks the controller absent with `SetCtrPresent(0)` and switches to the absent reply time-out through `UseAbsentReplyTimeout`. That design assumed the wait itself would take the absent time-out, so the polls would be spaced naturally. With a library that ends the wait for a lost reply at once, that assumption breaks. Separately, `PollActiveTab` ignores `ctr_present` altogether, so door-control or parametrisation traffic keeps flowing to a controller that is gone.

I can't lean on `SetEventTimeout` for spacing, because the library no longer honours it for lost replies. I need to remember when the last ping went out and whether it went unanswered. I'll record the tick just before `DataExchangeEvent` and store whether the result was `WAIT_TIMEOUT_RESULT`. The presence poll then also requires that the controller be due. It is due when it is present, or the last ping was answered, or at least the absent reply time-out has passed since that ping. I'll pull the plain-versus-mobile choice into one helper so `UseAbsentReplyTimeout` and the gate read the same value. The subtraction is unsigned, as the existing check already is. A present controller short-circuits the gate, so its behaviour is unchanged.

In `PollActiveTab`, an absent controller returns early. The adjustor and production-test tabs still get `HandleVisibilityADJ`, so their UI reflects the loss; the other tabs get nothing. The presence poll is what brings the controller back, and the tab poll resumes on the tick where `ctr_present` turns 1 again. `ResetLinkSupervision` must clear both new fields. Otherwise a reconnect could inherit a stale "unanswered" state and wait a full absent time-out before its first ping.

The test should run on the door-control tab with lost replies reported at once, for both the plain and the mobile network. It should take the controller away, wait until it counts as absent, then tick for a long stretch. While absent it should check three things: no door polls happen, nothing but pings is sent, and consecutive pings are at least the expected spacing apart. That spacing is bounded by the poll's own 200 ms interval for plain and by the 10000 ms time-out for mobile. It should also check that the controller is still searched for repeatedly. Finally, it should bring the controller back and confirm presence returns within one spacing.